A settings file can hold values that it then mishandles. A text line longer than a text box holds loads without any complaint, so the box cuts the text without a word. A text containing a line break is saved as-is, which splits the value and shifts every later line, so the file no longer loads. Loading should refuse the too-long text line and name it. Saving should refuse a line break, name the line and write nothing.

In LoadSettingsFile, each line goes through the line-count check and then through ReadLine. Nothing looks at a text line's length, so an overlong value loads and the text box shortens it without saying so. WriteSettingsFile opens a LineWriter and writes SettingsLineText for each line. It never checks for a line break, so a value with one becomes two lines and pushes everything after it out of place. The file is written beside its place and takes that place only when complete. A failed write therefore leaves the earlier file alone. Still, the bad file has already replaced the good one by the time the next load fails.

I will use the shared helpers in one_line_texts (BoxLength, kMaxBoxLength, HoldsLineBreak) so that this file and the slot-name and recent-file writers agree. On load, I apply the length check only when SettingsLineSlot(line).kind is kText, because number and check-box lines have their own rules. The check runs before ReadLine, and its LineError gives the length and the limit. On save, I scan all kSettingsLines lines before OpenReplacing, so nothing is written. Putting the scan inside the write loop would leave the temporary file half written. Tests should cover a text line exactly at kMaxBoxLength, which loads, and one character past it, which fails. They should also cover a line break in a text value: the error names that line and an existing file stays unchanged.